The demo form that exercises the chart's mouse actions does not let the user try mouse-wheel zooming. I want a checkbox on the form that turns wheel zoom on and off. While it is ticked, rolling the wheel zooms about the pointer, raises the zoom/pan event, and can be undone with the Back button. While it is unticked, the wheel leaves the ranges alone. This lets the behaviour be tried by hand and covered by tests.

The action form already drives rubber-band and window zoom, logs each event with its arguments, and has a Back button that restores earlier ranges. Wheel zoom is not reachable from the form, though. The chart probably has a WheelZoom property that reports whether the wheel zooms, but nothing on the form sets it. I plan to add a ChkWheelZoom checkbox whose change handler sets the chart's wheel-zoom flag, instead of hard-wiring the flag on. With the checkbox, the off path can be tested too. I still need to check that a wheel zoom pushes onto the same history that BtnBack pops, and that it fires OnZoomPan so the log records it.

The test ticks the box, moves the pointer to 260,192 (the logic in the test treats this as x = 50), and sends one WHEEL_DELTA notch. It checks that the x range is narrower than 100, that 50 still lies inside it, and that "OnZoomPan x1=[" is logged. It then checks that Back restores the range to 0 to 100. Last, it unticks the box, asserts that WheelZoom() reports false, and checks that a second notch leaves the range unchanged.